The CVSADRBase sources are formatted inconsistently. Some statements, such as log calls, run past the project's line-length limit, while others are wrapped earlier than they need to be. The result is noisy diffs and uneven reviews. The code should match the project's standard formatter output, with no change in behaviour, log text or logic, so that future edits to these files show only real changes.

In EnableSync, the ternary that picks App::VSA_REPL_STATUS_NEED_SYNC or App::VSA_REPL_STATUS_IN_SYNC, depending on IsFirstTimeSyncDuringFailoverSet, is broken across three lines even though it fits on one continuation line after the assignment. In CleanupFirstTimeSyncDuringFailover, the m_event.Error call keeps the function name and the whole message string on one line that runs over the limit. The sibling CVSADRBase files show the same two patterns: Sync, Backup, the snapshot code and RunSync's signature. I read this as hand wrapping that drifted from the formatter, probably at a column limit near 120, rather than any functional problem. The fix is to run the project's formatter configuration over these files, not to rewrap by hand, so the layout matches exactly what the tool produces.

Everything here is whitespace and line breaks only. Format strings, argument order and the chosen status values must stay byte-for-byte identical, because a string split across lines could silently change a log message. The other CVSADRBase files get the same pass so the class is consistent. There is no new behaviour to test. What should pin this down is that the build is unchanged, that existing tests still pass, and that running the formatter again on these files produces no further edits.